When a channel's alarm points show red, the user gets no reason. The screen should say why, in the user's words, for example that Warning is above Alarm, or that Alarm is outside its limits. It should also state each rule's limits as text such as "at most 60", "18.0 to 25.0" or "not used on this channel", using the channel's decimals.

Today the rules header only answers yes or no. PointWithinLimits, StoredPointWithinLimits, IsCellRed and ChannelPointsValid say whether a point or a channel fails, but nothing turns a failure into a sentence. The limits themselves live in the rule code as bare numbers: at least 0 for the channel 0 warning, 60% of full scale for its other points, 18–25 or 18–20.9 depending on AlarmO2, 0–200, and 0–30. I want two declarations next to the checks. LimitText gives the limit wording for one cell, and PointProblems collects one text per reason a channel is red. Both use catalogue messages so translation keeps working, and they need new message ids in the id table.

I would rather derive the text from the same branches as the checks than compose it separately in the UI, so the wording cannot drift from the rule. There are edge cases. Channel 4, and STEL/TWA on channels 0 and 1, are "not used". With O2 type 2, the warning limit falls back to full scale when no alarm is set. Type 1 is a falling alarm, so the order message says "below" instead of "above". A custom channel 3 has no range text and no order rule. Tests should pin down these texts and an empty list for a valid channel.